The preset code wraps some short statements over several lines, in a way that no longer matches the project's wider line-length style. Collapsing them brings the files into line with the formatter. This keeps future changes free of whitespace-only churn, and their behavior stays as it is.

In this file, Utf8ToWide spreads a single return across a three-line body. Its neighbour WideToUtf8 already sits on one line. The switch over pf::MoveResult in RenamePresetFile puts the TargetExists and Failed case labels and their single statements on separate lines. Both forms look like output from a narrower column limit than the one the project now uses. Related code wraps the same way, including the MoveNoReplace ternaries, the kPresetNameMessage constant and the RenamePresetFile declaration. So I am reflowing all of them at once instead of only this file.

The edit is whitespace only. Utf8ToWide still returns an empty u16string when conversion fails. The TargetExists case still returns the name-exists message. Failed still falls through to the could-not-rename message. Moved still sets *newFileName when it is non-null and returns empty. No new test is needed. The existing rename and conversion tests should pass unchanged, and the formatter run should report a clean tree.